The CLI builds its JSON output through a hand-rolled CJson class that uses chained MakeObject().Set(...) calls. This is verbose and out of step with the rest of the code, which is moving to a common JSON type. The --json error document that RunMain emits when a command returns no document should be built the same way as the other commands' output, with unchanged fields.

When options.json is set and the command's result carries no document, RunMain fills one in. Today it nests CJson::MakeObject().Set calls to build an "error" object with "kind" (ToName of the code), "exitCode" (the code cast to int) and "message". It then prints result.document->Dump(2). The commands are moving to a Json type built from initializer lists, so this fallback has to match. Otherwise the document slot would hold two unrelated types.

I will write the fallback as a nested brace initializer with the same three keys and values. I will print it through JsonText(*result.document, 2), which probably keeps the two-space indentation. The stderr line for non-success codes stays as it is. One thing to watch is that the nested braces must produce an object, not an array. A test should pin the exact fallback JSON for a failing command, including the key names, the integer exitCode and the indentation.